The many-sessions benchmark measures our side in only two ways: the Asio adapter on one thread, and one thread per session with the blocking calls. It does not cover the plain single-threaded `expect_any` path, which many users will pick for driving many children. It is also unfair to our side: every start waits for the child's exec, while the C baseline's forkpty returns at once. On top of that, the benchmark raises the descriptor limit blindly and fails obscurely when the hard limit is too low. The benchmark should cover `expect_any`, start children the way the baseline does, and say clearly when N sessions cannot fit under the hard limit.

Today the benchmark has two exchange modes. In the `asio` mode, `drive` runs `exchange_async` coroutines on one thread. In the `threads` mode, it runs `exchange_blocking` on a thread per session. The library has a third way to serve many sessions from one thread, `expect_any` over a list of requests, and nothing measures it. I want an `any` mode for `exchange` that runs every session through a single loop of `expect_any` calls.

My first thought was to express the `any` mode as another pair of callbacks for `drive`. That shape doesn't fit. `expect_any` wants the whole set of requests at once and reports which one finished, so the natural form is a small state machine. Each session holds a stage: prompt, then answer, then end. I keep a requests vector and a parallel owners vector that maps each slot back to its session index. When a request completes, I act on its stage. At prompt, I send the index and switch the request to `on(*child, answer)`. At answer, I record `right` from `group(1)` and switch to `on_exact` with `EOF_marker`. At end, I close the child and remove the slot by swapping in the last element and popping. The owners vector has to be swapped in step with the requests, or `result.session` maps to the wrong session. The loop ends when the list is empty. I use a 300 timeout per call. If a timeout occurs, `expect_any` presumably throws rather than returning. It's worth checking that this surfaces as a failure and not a silent stall.

The second problem is that `start` always waits for the exec confirmation. That serialises the children's startup, while the C baseline's forkpty does not wait. The spawn options now carry `wait_for_exec`, so I set it to false in the quick options. The new test in the other file shows that a failed exec is then raised on the first read, with `ENOEXEC` in that case, and that `expect_any` copes with children that were not waited for. For this benchmark a failed exec should not happen, so I just let it throw.

An unconfirmed start keeps a third descriptor open, the exec notice, next to the terminal and the end notice. So the descriptor budget per session is now three. The old `raise_descriptor_limit` set the soft limit to the hard limit without checking anything. I change it to take the count and compute count × 3 + 64 as the need. If the soft limit already covers that, it returns true. If the hard limit is too low, it prints how many descriptors are needed against the hard limit and returns false, so main exits with 1 instead of failing partway. Otherwise it raises the soft limit just to the need. I prefer that to raising it all the way, because the child's fallback close loop is bounded by the soft limit.

Main has to read N before raising the limit. N is `argv[2]` for `idle` and `argv[3]` otherwise, so I compute `count` once up front and reuse it. The usage string and the header comment gain `any`. The comment also gets a short description of each mode and notes that children no longer wait for their exec. Flood mode keeps asio and threads only; `any` there would just fall through to asio's driver, since the `any` branch only applies to exchange.

For testing, the library test added alongside pins down the unwaited start paths. For the benchmark itself, I'll run `exchange any N` and check that every session reports `right`, that the output matches the other two modes, and that a large N beyond the hard limit exits with the message.